Two problems in the preferences dialog. In the "Enter 鍵送出" group only CR and CR LF are offered, yet the stored setting has three values (0 CR, 1 LF, 2 CR LF). So LF cannot be chosen, a stored CR LF has no matching button, and picking "CR LF" seems to write LF. Separately, once a control is given a text colour, its disabled children no longer look disabled. The dialog should offer all three line endings, and disabled controls should stay greyed.

Right now `SetTextColor` writes the colour to WindowText, Text and ButtonText through the colour-group-less `setColor`, which sets every group, Disabled included. Children inherit that palette, so a disabled check box or radio button inside a coloured group gets the same live colour as its enabled neighbours and no longer reads as disabled. I want to set only the Active and Inactive groups for those three roles and leave the Disabled group as the system has it. Clearing the colour on each child, or restyling with a stylesheet, would be more invasive. Keeping the Disabled group untouched keeps the greying everywhere at once. I'll put a comment on the function so nobody "simplifies" it back.

The `CRLFRadioGroup` offers two items, CR and CR LF. The radio group's index is probably what gets loaded and saved, so item 1 ("CR LF") maps to stored value 1, which means LF. A stored 2 would select nothing. Rather than add a translation table between item index and stored value, I'll make the items match the values one to one: CR, LF, CR LF. I'll note that rule in a comment at the construction. I leave the other constructor arguments as they are. I still need to check that the load and save code uses the index directly and that nothing else assumes only two items.

A test should open the preference dialog on the General page and find the radio buttons by text. Selecting each should save 0, 1 and 2, and each stored value should select the matching button on load. For colours, a test should check that a disabled child of a coloured group keeps the system's disabled text colour.